The messages about the image-editing program are built as plain UTF-8 Slovak strings. These cover the hint about the ZORNA_PAINT environment variable, the cases where the named or default editor can't be found, and the case where it fails to start. Because they are plain strings, translation tools never see them and the program can't show them in another language. These texts should become translatable like the rest of the interface, under a shared context. The Slovak wording stays as the source text.

Today HowToName, FindPaintProgram and EditInPaintProgram all build their user-facing text with QString::fromUtf8. That hands back the Slovak literal as-is and never goes near Qt's translation machinery. lupdate cannot extract these strings and no installed translator can replace them. This code is free functions, not a QObject with tr(), so the natural tool is QCoreApplication::translate with an explicit context. I'll use "PaintProgram" for every string here. That matches what the other platform and dialog sources are moving to, each with a named context such as "Links", "SettingsFile" or "ScreenPicture". Keeping the Slovak text as the source key means nothing changes on screen while no translation is loaded. The header for QCoreApplication probably needs including here too, as in the sibling sources, unless it already comes in indirectly.

A few details need care. The "%1" placeholders must stay inside the translated text, with .arg applied after translate, so translators can move the program name. The trailing "\n" belongs to the source string, and HowToName() is still appended as a separate translated piece. The literals contain non-ASCII characters such as „“ and accents. I'm relying on translate treating its source text as UTF-8, which is worth confirming. A test should check that, with no translator installed, FindPaintProgram's problem text and EditInPaintProgram's failure text match the previous Slovak strings exactly, with the program name substituted.